Sessions currently never expire: once a token is issued, it stays valid until its holder logs out. Idle sessions should lapse after a configurable idle time. A user should be able to sign out of every session at once. Both should work with the Postgres store as well as SQLite.

Right now the Postgres store's userForToken takes only the token hash and returns its user whenever the row exists. The Store interface is changing so that userForToken receives usedSince and touchBefore. A token last used before usedSince is treated as gone. A token last used before touchBefore gets its use stamped to now. The interface also gains revokeTokensOf(userId) and tokenUses(hashes). Since PostgresStore is final and overrides every method, its declarations have to follow the new signatures or it won't compile.

On the implementation side, the Postgres tokens table probably needs a last_used column, filled from created_at for existing rows, and an index on user_id to match what SQLite gets in migrate(). I'm taking usedSince and touchBefore from the caller instead of computing them in the store. That keeps the throttling policy (a write at most once per idle/16 or per hour) in AccountApi. tokenUses must leave out hashes that no longer exist. Tests should cover four cases: an expired token yields nothing, a token just inside the touchBefore window isn't rewritten, logout-all removes every token of that user, and tokenUses skips revoked hashes.